The catalog output reports each orbit's inclination to the planet's plane. It does not say where along the orbit the body meets that plane. Rows should carry the argument of perihelion measured from the node on the planet's plane, so that the encounter case and the encounter velocity direction can be reported. Catalogs given in ecliptic elements need that angle referred to the planet's plane.

Right now `CatalogPass::write_rows` copies a, e and inclination into the `RowOrbit`. When `from_ecliptic_` is set, it keeps the catalog inclination as `inc_ecliptic_deg` and replaces `inc_deg` with `mutual_inclination_deg`. The record's argument of perihelion is never passed along, so `evaluate_orbit_row` cannot work out the new case, theta_deg and phi_deg columns. I will set `orbit.peri_deg` from `record.argument_of_perihelion_deg`. In the ecliptic case I will re-measure it from the node on the planet's plane with `argument_of_perihelion_deg(planet, inc, node, peri)`, because an angle counted from the ecliptic node is measured from the wrong line. A value already relative to the planet's plane is used as it is.

The catalog may have no perihelion. I keep NaN in that case and skip the conversion, and the header documents that the new columns are filled only when the angle is known. The conversion returns the input unchanged for the Earth and NaN for an orbit lying in the planet's plane. Tests should check nodes that lie on the planet's node line, both steeper and flatter than the planet's plane, and should compare the conversion against a frame rotated into the planet's plane. The field count in the pipe test grows from 20 to 23.